The play area's border is drawn as a hard cut: everything outside the border box is masked to black and the inside meets it with a sharp edge. That looks abrupt. The edge should fade instead, with a shade that is fully black at each edge of the border and clears to nothing two units inside. The existing zone drawing test needs to keep checking the statics, the placed body and the black outside the border without those checks being thrown off by the new shade. It also needs to pin down how the shade falls off from each edge.

Today `draw_border_mask` blacks out everything outside `border`, and the inside is left untouched. The zone drawing test relies on that. In `WithoutLayersOutlinesStandInAndTheMaskBlacksOutTheRest` it draws `outline_zone()` with a border of (-6, -4) to (6, 4) and checks several things: the grey two-sided static, the undrawn one-sided block, the body at (-4, -2), empty white inside the border, and black at (7, 5) and (-7, -5.5).

Once the mask also draws a two-unit inward gradient on each edge, some of those probes land inside the shade. The body probe at (-4.1, -2.1) is 1.9 units from the left edge and 1.9 from the bottom edge, so it would come out darkened.

Rather than move the probes, I'll widen the fixture's border to (-10, -8) to (10, 8). Its inward shade then ends at about the window's edges, so the existing content checks see the zone unshaded. For the mask itself, I'll reuse the same zone, so `z` stops being const. I set the border back to (-6, -4) to (6, 4), clear to white and draw again. The outside points stay black.

Then I probe a set of points at known distances inside the edges. The shade is black whose alpha runs linearly from 1 at the edge to 0 at the fade distance, blended over white. So a point `inside` units from an edge should read 255 × min(1, inside / 2), rounded, on every channel. I allow a tolerance of 3 for interpolation and rounding. Each probe gets a SCOPED_TRACE so a failure names the point.

The probes cover the top edge at several depths, including one just past the two-unit mark, where the value should be full white. They also cover the bottom, left and right edges. Every probe keeps well clear of the corners, because the edge quads overlap there and darken more than the formula predicts. The probes also avoid the grey static at the origin and the body near (-4, -2), so nothing but the shade affects them. The coordinates end in .125, probably to keep each probe inside a single pixel rather than on a boundary between two.

The drawing side has to end with the current colour reset to opaque white, so that later drawing is not tinted black. It is worth a look whether other tests probe close enough to a border to be caught by the new shade. The turned-camera test that follows probably checks the mask and may need the same care.